Saving the Transfers view as text or JSON runs on the GUI thread. With a large capture and a broad filter, the window freezes until the file is written, and there is no sign of progress and no way to cancel. A large view should save in the background. The window should show that a save is running, with its progress and a way to stop it. It should refuse a second save until the first ends. The file written should be exactly what the command line prints. Escape should stop a running save, and once no save runs it should still clear the filter box.

Today saveView builds the whole text through ViewText(json) and writes it in one go on the GUI thread. For small views that is fine. For a view of many items the window hangs, which the timing harness would also show if it measured a save. Because ViewText is public, callers can only get the view as one string, and nothing follows the save's progress. I want the session to own a background save, reached through backgroundSave(), with a threshold of session::kBackgroundSaveItems counted over the fold shown. The window keeps that threshold in SaveBackgroundItems so a test can lower it to 1. A timer, savePoll_, drives pollSave, which updates a "Saving n%" SaveLabel and a StopSaveButton, and reportSave speaks only on failure or when the capture changed under the save. A user stop says nothing and leaves the target file as it was.

Escape is the awkward part. The filter box already clears on Escape, and a stop shortcut must work wherever the focus sits, the filter box included. I plan two actions, stopSaveAction_ and clearFilterAction_, and enable the stop action only while a save runs, so the filter box's Escape waits during a save and works again after it. A second Save while one runs should post "The transfers are still being saved." rather than queue a new save or cancel the running one.

The test should set the threshold to 1, apply a filter, and save. It then checks that the label reads "Saving …" and the Stop button is visible, and that a second Ctrl+S gives exactly that one message. It waits for the save to end and compares the file to the CLI's output. Then Escape, with focus on the tree and then on the filter box, must hide the label, null backgroundSave(), and keep the filter text. A final Escape in the filter box clears it, with no new messages. The timing harness should also time a text save and remove the file afterwards.